In the explanation window at 30 columns, the Close button is visible, but nothing guarantees where it sits or that it stays clickable. It should sit at the top right of the content, in front of the picture, so that clicks there reach Close and not whatever is drawn beneath it.

The test HeadingBarAndTextAt30Columns checks the heading bar, the two lines of text, gpicUtilityPrintY, and that cmdClose is visible. Visibility says nothing about placement or stacking. The button could end up at the origin, or sit behind the picture widget, and still pass. The window code probably has to place cmdClose explicitly and raise it above the picture once the picture is created or shown. A show call alone does not set the child order, so the raise probably belongs after the picture is set up. That still needs checking in the window code.

The test should pin an exact geometry, QRect(440, 8, 73, 25), which needs the QRect include. A hit test then proves the stacking: Content()->childAt(470, 20) must return cmdClose, and that point lies inside the rectangle. Checking only the geometry would miss a button hidden behind the picture. Checking only the hit would miss a wrong size or position.